Two GS benchmarks each define their own copy of a GIF hook wrapper that times the work done per GIF send. Each also wires that wrapper into the core host by hand. The copies differ only in which clock alias they use, so any fix or extension has to be made twice. The timing wrapper should live in one shared place that both benchmarks use.

Right now this fight benchmark declares a local `timed_gif`, which holds a `gif_hook` and a `bench_clock::duration spent`. It also declares `on_gif_timed`, which forwards to `on_gif` and adds the elapsed time to the total. When `with_gs` is set, `fight_host` fills in `hook.host` and `hook.stream` and then sets `host.gif_cb` and `host.gif_user` field by field. The title benchmark does the same thing with `clock_type` in place of `bench_clock`. I'll move the struct into a header under bench/game_core, inside the `brc_bench` namespace. I'll give it an `attach(core_host&, dl_stream*)` member so the four assignments can't drift apart or be half-done at a call site.

The shared header has to settle on one clock. The two aliases need a look to confirm they match, so that the accumulated `spent` keeps its meaning in both benchmarks. The `spent` member should stay public, because the benchmarks read it when they report. The wiring still has to run before `core_host_boot`, and `attach` should only run when `with_gs` is set. Otherwise the no-GS variant would pick up a callback. A test should check that after `attach`, a GIF send reaches `on_gif` with the right host and stream, and that `spent` grows.